Several game and view methods still carry opaque, mixed-language names such as IM, ShowFond, NStatus, Temps, Dispo and ChoisitPai. Readers have to guess what they do. They should get descriptive English names so the play code reads plainly, with no change in behaviour.

Right now Stop() calls IM(gmWelcome) and then view_.ShowFond(). IsTileFree picks Dispo_Vertical or Dispo depending on options.Vertical. The moves caption toggle lives in NStatus. None of these names says what the method does. I'm renaming IM to SetMode, ShowFond to ShowBackground, NStatus to ToggleShowMoves, and Dispo and Dispo_Vertical to IsFree and IsFreeVertical. Temps becomes Tick, and the selection helpers become ClickAt, MarkSelected and TakeSecondTile. HLRedrawTile becomes RedrawHighlight. In the header I keep the old name as a trailing comment so anyone who knows the old vocabulary can still find each method.

This is a pure rename, so every caller has to move at the same time. That covers the clock code, the game-over path, the Qt window's timer hookup and its moves-caption callback, the renderer, and the mock view in the tests. The tests record call names as strings like "ShowFond", so those expected vectors and the Count lookups need updating too. The test suite should then pass unchanged in meaning.